The program has no way to save a chart of the current record's well to a file. A new Chart command in the View group opens a chart pane, and that pane needs a "Save Chart" file dialog. The dialog should offer PNG, SVG and PDF. A name typed without an extension should get the extension of the chosen type, the same way the Export dialog behaves. The dialog should also go through the usual hooks and scripted test doubles like the other dialogs.

IUserDialogs currently has three file dialogs: open, save and export. Each has a real implementation in TQtUserDialogs and a pass-through in THookedUserDialogs that calls before() and then forwards to m_inner. The fileFilters namespace holds one filter string per dialog. The chart pane needs its own save dialog. Reusing exportFileName would offer table formats such as CSV and XLS, which don't fit a picture. So I am adding a fourth pure virtual, chartFileName, and a fileFilters::chartTypes() that lists PNG Image, SVG Drawing and PDF Document, in that order. The real version mirrors exportFileName: it runs the save dialog titled "Save Chart" and passes the result through withSelectedExtension.

Adding a pure virtual breaks every implementer. That means the scripted dialogs, the null dialogs in the grid test, and the recording double in the hook test all need an override, and any other implementers probably need a look too. The tests should pin down two things. First, a bare name such as "well" becomes well.png, because PNG is offered first. Second, the hooked wrapper runs its hook before "chart", just as it does for every other dialog.